When an ad's markup gives a negative initial touch-ignore time ("itid"), the container takes it as it is, so taps can count before the first frame is drawn. A negative value should behave like zero, so the ad never treats such a tap as its own.

Right now buildFlexAd reads markup["itid"] with floatWithValueDefaultValue, defaulting to 0, and hands the result straight to setInitialTouchIgnoreDuration. Nothing checks the sign, so a value like -1 reaches the container as a negative duration. With a negative window, a tap in the very first frame can probably register as the ad's tap. In the movie case that tap stops playback before it has started. I want a negative time to mean "no ignore window", the same as zero. I'll clamp at the call site with a small conditional rather than change floatWithValueDefaultValue, which other fields probably share. I'll also note why in a comment. Positive values such as 2 must still pass through unchanged.

The flex ad test should keep its check that itid 2 gives 2, and add one that itid -1 gives 0. The movie view handling changes at the same time. A movie stopped by a tap before it started must still give its ad exactly one outcome, "failed". The new movie test runs that path with itid 0 and a tap at 0.05, and also runs itid -1 with a tap at time 0, which expects playback to stay Playing because the tap falls in the first frame.